The MPEG loudness estimate keeps its own private copy of the gain-steps-per-doubling constant, while the MPEG helpers it uses live under a generic "cutting" path. The estimate should draw on one shared definition of the gain step, and the MPEG helpers should sit with the other format code. That way the value cannot drift between places and the layout reads clearly.

Right now mpegestimate defines kGainStepsPerDoubling = 4 in its anonymous namespace. It sits beside kUnitGain, kBitsExponent and kOffset, and feeds the relation log2 RMS = (gain - 210) / 4 + 1.5 log2(bits) + c. The "4" is a property of the MPEG global gain step, not something specific to this estimate. Other code that deals in gain, probably the effects side, needs the same figure, so a local copy invites the two to disagree. I am moving it to a shared effects/gainstep.h and deleting the local constant. I am keeping kUnitGain, kBitsExponent and kOffset local, because they are fitted to this estimate. The include paths for audiobounds, layer3sideinfo and mpegframes also change from cutting/ to formats/mpeg/ as the headers move.

The shared header has to expose the constant under the same name, or I rename its uses here. The build files and every other includer of the old cutting/ paths probably need updating too; I still need to check them. Nothing numeric changes. An existing estimate test should still give identical columns, and that result is what pins down the refactor.